Two gaps in the PostgreSQL sync tests. The test for an outage longer than the retry window sleeps a fixed 3.5 seconds and then compares reconnect attempts with reconnect failures. It fails whenever an attempt happens to be in flight at that moment.

Separately, nothing checks what happens when the server cannot carry out a write, such as a full disk. That failure can surface at the statement or only at the commit. Enrolment and both removals should return their usual error code, log the server's message as a warning and never throw. Nothing may stay behind, in the table or in memory, and the same writes should succeed once space returns.

The outage test takes the relay down, sleeps 3500 ms, then expects the listener to have reported the broken connection once. It also expects as many "Trying to reconnect to PostgreSQL database" lines as "Database reconnect unsuccessful, will try again in " lines. Each attempt logs the first line before it starts and the second when it fails, so during an attempt the two counts differ by one. A fixed sleep cannot keep away from that window. A longer sleep would only make the race rarer and the test slower.

I'll replace the sleep with a wait on a condition: at least three failures, and the attempt count equal to the failure count. Order of reads matters. I read the failures first and the attempts second. If an attempt begins between the two reads, the attempt count comes out higher and the check simply waits again. The other order could pair a stale attempt count with a new failure and look equal across an attempt that is still running. Requiring three failures keeps the check meaningful: the broken-connection message must still appear exactly once after several failed polls. The rest of the assertions stay as they are, including the one info-level "Trying to reconnect" line and at least one debug-level failure. A 20-second limit on the wait keeps a real hang from running forever, and printing the sink text on failure makes it diagnosable.

For the write failure, I can't fill a disk in a test, so I'll simulate it. A plpgsql function raises "could not extend file: No space left on device" with ERRCODE disk_full. Two triggers exercise the two moments where this can happen. A BEFORE INSERT OR DELETE row trigger fails the statement itself. A deferred constraint trigger fails only at commit. The commit case matters on its own: the queued notices are written at commit, so a full disk can strike there even when every statement fits. Both must be treated alike.

Each round gets its own collection, named with a running seed. It enrols one "kept" identity before adding the trigger, then tries three writes. Enrolment must return ENROLLMENT_ERROR; removal by UUID and removal by identity must return FAILED. None may throw. After each write, the warn-level count of "No space left on device" must grow by exactly one, so every failure is logged once with the server's own text. "Database connection lost" must never appear, because a disk_full error on a healthy link must not be mistaken for an outage. Afterwards, the table must hold only the kept UUID and the in-memory identities only "kept". For the commit case this is the sharp point: memory may change only after the commit succeeds, not after the statement does. Then I drop the trigger and check that a new enrolment and the removal of "kept" go through, leaving only "later".

All of this runs with and without an encryption key, because the encrypted path may write differently. I build a fresh sink per round so the counts start at zero.

If any of these expectations fails, the PostgreSQL store's write path is what needs fixing. I still need to check three things there: whether an error raised at commit is caught rather than thrown, whether the server's message is logged at warn, and whether the in-memory update waits for a successful commit.